The request log records full request paths, so routes whose path ends in a credential, such as a feed's secret token, leak that token into the log. The log should still show which route was hit, with the secret part replaced by "…", so logs can be shared and kept without exposing tokens.

Today the endpoint's log callback hands each RequestLogEntry to the logger exactly as it is, with entry.path holding the raw encoded path. For prefix routes, the remainder after the prefix can be a token. The router is the only component that knows which prefix matched, so it should decide what gets logged. Scrubbing by pattern in the logger would mean duplicating route knowledge. I plan a per-route option in RouteOptions, stored on each route entry, and a router method loggedPath that maps an encoded path to its loggable form. The HttpServer log lambda then takes the entry by value and rewrites its path through the router before logging.

Edge cases: non-prefix routes and unmatched paths should come back unchanged, and a flagged route should keep its prefix followed by "…". The option should default to false so existing routes log as before. Tests should check a flagged prefix route, an unflagged one, and an unknown path.